When memory runs short partway through building a shader or material, the half-made node is left alive. This happens in BaseShader::Alloc, BaseMaterial::Alloc, AllocMaterialOfType, the shader copying done during a material clone, and BaseMaterial::GetClone. The exception propagates, but nothing owns the node, so it outlives the document. It then shows up in the live-node count as something made and never freed. Each of these paths should free what it made when an exception escapes, and still let the failure propagate. Leak checks after an out-of-memory run should then come back clean.

Today BaseShader::Alloc news a HostShader and then calls SetName(String("Shader")). BaseMaterial::Alloc and kirvo::internal::AllocMaterialOfType do the same with HostMaterial and "Mat". Setting a String can allocate, so if it throws, the freshly newed node has no owner and leaks. CloneShaders has the same gap: it allocates a copy, then sets its name and data before the copy is inserted after pred or under to. BaseMaterial::GetClone sets name and data, copies the channels, clones the shader tree and relinks. An exception anywhere in that sequence strands the whole clone.

The fix is a local catch-all in each spot that frees the node and rethrows, so the caller still sees the failure. In the Alloc functions the object is not yet a registered, handed-out node, so a plain delete matches the plain new. In CloneShaders I use BaseShader::Free, because the copy came from Alloc. The catch stops once the copy is inserted, since the parent tree owns it from then on. In GetClone I free through BaseMaterial::Free. I expect that to take the material's shader tree with it, including copies CloneShaders already inserted under c->_shaders, so a partial clone leaves nothing behind. That needs a look in Free to confirm. I keep try/catch rather than a unique_ptr with a custom deleter, as done elsewhere for BaseFile. Each function has a single short window before ownership is handed out, and an explicit rethrow reads more plainly there.

Callers need matching care. A material returned by Alloc is not in a document until InsertDocumentMaterial runs, so the renaming and insertion in Attrib::GetMaterial should go through PlaceNewObject. That means generalising the template over the node type so it calls Node::Free. SetupTexture should likewise free shaders not yet inserted into their owners.

A test should force a throw at each allocation step during Alloc and GetClone. For every failure point it should check that the exception reaches the caller and that the count of live nodes of the shader and material types returns to its baseline. A per-type GetLiveNodeCount overload makes that check precise.